The interactive CSV tests take more scaffolding than they need. They have their own fixture class with a temporary folder and a path helper, and the fake dialogs keep separate answers for the import and export choosers. The same story is then split across two tests. I want one compact test that still proves the menu commands behave as users see them: cancelling either chooser does nothing, an import always reports its result, and an export alerts only when it fails. The suite should stay easy to read and maintain, matching the trimming being done in the other test files.

Today the file defines `FakeDialogs` with two optional answers, `importChoice` and `exportChoice`. It also defines an `Interactive` fixture on top of `ImportFixture` that owns a `QTemporaryDir`, a `FakeDialogs` and a `file()` helper built on `QDir`. Two tests use it. `CancelledChoicesDoNothing` tries both a missing and an empty choice for import and export, then checks that no alert appears and that the context has no changes. `ImportReportsAndExportReportsOnlyAFailure` writes a three-row CSV with one bad row and imports it, expecting 2 and `resultAlert(2, 1)`. It then checks the stored count, exports successfully to a real path and checks the file exists, and finally exports into a missing folder and checks the "CSV Error" alert.

No test ever needs different answers for the two choosers at the same moment, so one `choice` field serves both. With that, the fixture only carries a folder and a dialogs object. Both can be locals inside a single `TEST_F(ImportFixture, ...)`, which lets me drop the `Interactive` class, the `file()` helper and the `QDir` include. `QTemporaryDir::filePath` already builds the paths. The two tests also read naturally as one sequence: cancel, import, failed export. I'll put a one-line comment above the test stating those three rules.

Keeping the alerts in one vector across the whole test also sharpens the assertions. After the cancelled rounds the vector must be empty. After the import it must hold exactly the result alert. After the failed export it must hold two alerts, with the second one carrying "CSV Error" and informative text starting with "Could not export CSV: ". This way I no longer need to clear the vector between steps, and a stray extra alert anywhere changes the count and fails the test.

I'm letting go of some checks that overlap with the import tests in the companion file: the `hasChanges()` check after cancelling, the stored-entry count after the import, and the successful export that checked the file was written. `importCSV` returning 2 together with the alert already pins down the import result. The successful export path is probably exercised by the porter's own tests, but that still needs a look before I rely on it. If it isn't covered there, a no-alert success case has to come back.

The edge cases stay the same. Both a `std::nullopt` and an empty `QString` count as a cancel, and I loop over both for import and export. The bad middle row `oops` must be skipped and not abort the import. I'll fold the file write into the `ASSERT_TRUE`, checking both that the open succeeds and that the write returns more than zero bytes. That way a failed write stops the test before the import, instead of surfacing later as a confusing count mismatch.

Nothing else should need to change for this file. `ImportFixture` still provides `context()`, and `CSVPorter::resultAlert` is still used to build the expected import alert. I need to confirm that `QTemporaryDir` and `QFile` are still included, and that nothing else refers to the `Interactive` fixture or the old field names.